The check for English left in a translated screen misses real leftovers. When a language file keeps a text exactly as English.lng has it, that untranslated text's three-word runs count as the language's own, so English copied into another language's file passes unflagged. Such untranslated texts should count as English.

Today EnglishLeftIn builds the language's vocabulary with WordsOf(appFolder, language). That loads the file and walks every token, keys and texts alike. Each Latin run goes into the word set, and each three-word window goes into the phrase set. A translator who leaves an entry identical to English.lng therefore teaches the checker that the English phrase belongs to the language, and the phrase test can never fire on it. The fix is to compare per key. I load texts by key into a map from the token pairs, and I load English the same way. When a text equals English's text under the same key, its words stay in the word set, since they are probably names and codes, but its phrases are skipped. English itself is read with no reference. Keys no longer feed the word set, so the old note about keys being taken along no longer holds.

Edge cases: a key missing from English counts as translated. A failed load gives an empty map. Text differing from English only by spacing may still contribute overlapping phrases. The header comment needs rewording too. A test should put a verbatim English text into a language file, show one of its three-word runs on screen, and expect that line to be reported. A changed translation of the same key should stay quiet.